The streaming XML reader spends too much time on namespace resolution in large documents. Every lookup of an attribute value splits and resolves every attribute name of the tag again, and every start and end tag resolves its name from scratch against the declarations in scope, even though a part reuses a small set of names. ODF documents, which declare dozens of namespaces, make this worse. Name handling should cost little per tag while giving the same results: correct namespaces under nested and redeclared prefixes, no namespace for unprefixed attributes, declarations not reported as attributes, and an error for an unbound prefix.

Today an XmlAttributes holds expat's raw name/value pairs and a reference back to the XmlStream, which is why it is a friend. Each Find call walks the pairs and resolves every raw name through Resolve, so a handler that asks for three attributes resolves the whole list three times. Element names are resolved at every start tag and again at the matching end tag. The small prefix cache in cache_ saves part of the binding search. It does not save the splitting, the comparisons, or the repeated passes over the attribute list.

My plan is to resolve each start tag's attributes once, into a member vector of (XmlName, value) entries, and give XmlAttributes a span over it. Find then becomes a plain linear scan with no tie to the stream, so the friend declaration goes away. Declare becomes ReadAttributes: it picks out the xmlns declarations and also fills the resolved list. For end tags I keep a stack of open elements holding the namespace and the local name's offset and length in the raw name, so closing a tag just pops the stack. The offsets fit in 32 bits because kMaxToken bounds a name. To avoid resolving the same names over and over, I add two small direct-mapped tables, one for elements and one for attributes, with kNameSlots entries each. Resolve takes const char* so the table slot can come from where expat keeps the name. Attribute names stay at one address for the whole document and element names usually do. A hit also has to match the stored raw text, since memory can be reused. It also has to match a scope_ counter that I bump whenever a declaration comes into or goes out of scope. A hash keyed only on the text would work, but it costs a hash and a string comparison on every name, where the pointer gives the slot almost for free.

The catch is lifetime. Cached entries and open elements hold string_views into Binding URIs that outlive the tag they were resolved for. A child element's declarations push new bindings while the parent's namespace is still on the stack. A vector can reallocate, and the moved strings (short ones especially) can change address. So bindings_ becomes a deque, whose elements stay in place while entries are pushed or popped at the end. Popping is fine: a binding only leaves when its scope ends, and the scope bump makes every cached view of it stale at that point.

Other code needs a look. The code that builds XmlAttributes, the start and end callbacks, the code that pops bindings, and anything else that calls Resolve with a string_view all have to follow the new signatures. The bump of scope_ has to happen on both push and pop of declarations, next to where cache_ is already cleared.

Tests should pin down the following. The same raw name resolves differently when its prefix is redeclared in a nested element, and resolves back after that element closes. An end tag reports the right namespace after its children have pushed many declarations. Unprefixed attributes get no namespace while elements get the default namespace. xmlns attributes are not findable. An unbound prefix on an element or an attribute is still an error. Find returns nullptr for a missing attribute.